Class recordings started through the engine are not what the product promises. The file is named .aac but comes out as WAV, and it holds only the teacher's local microphone, or silence when there is none. Students, and anyone who joins late, are never in it. A recording should be a real AAC file at the rate the chosen quality names, holding everything the class hears, including the teacher's own microphone while it is muted for push-to-talk. Its length should match how long it ran. A start that cannot work should fail cleanly, leave no file behind, and leave nothing running.

Today this file holds a `Recorder` whose `Inner` lives on the media thread. `Start` maps quality 0, 1 or 2 to 16000, 22050 or 32000 Hz through `RateOf` and opens the target path. It writes a placeholder 44-byte WAV header from `WavHeader` and opens a `QAudioInput` on the named device if Qt Multimedia knows it. A 100 ms `QTimer` then calls `Pump`. `Pump` reads whatever the microphone produced, scales it by `volume / 255.0`, and appends it. With no microphone, or after one fails, it writes zero samples paced by an `QElapsedTimer` instead. `Stop` drains the input, pads to the clock and rewrites the header with the final byte count.

The design's shortcoming is its source. The only audio it ever sees is the local capture device. Remote participants' decoded audio never reaches it, so a recording of a lesson is a recording of one microphone. The container is also wrong for what callers ask for. They name the file .aac, and the tests will check for ADTS frames and an AAC decode.

I could bolt remote streams onto `Pump` and add an encoder here, but that means a second mixer fed from wherever remote audio is decoded. It also means an AAC encoder written by hand on a Qt timer. Mixing local and remote audio and encoding to AAC probably belongs in the media pipeline that already carries remote audio. So I am taking the recorder out of this file entirely, rather than keeping a WAV path alongside a new one. That includes `AppendLe`, `WavHeader`, `RateOf`, `Recorder` and its `Inner`, and the `QAudioInput` include. `WavLengthMs` stays, since the accompaniment mixer still needs it. The file's opening comment shrinks to describe only accompaniment playback.

Edge cases have to carry over to the replacement, and some get stricter. A missing folder, a path that is a directory, and quality 3 or -1 must all return failure. After any of these, nothing should be recording and no file should exist at the target. The old code opened the file only after every check that could fail, and the new one must do the same. A second start while one runs must be refused. Stopping happens three ways: explicitly, on leaving the channel, and on releasing the engine. Each must end with whole frames right up to the file's end. The recording must keep pace with the wall clock when there is no real microphone, so its length still tracks how long it ran. The teacher's microphone must keep going into the file while it is muted for the class.

Elsewhere, the `Recorder` declaration probably lives in the engine header and needs to go. Every caller that constructs it or calls `Start`, `Stop`, `IsRecording` or `Path` has to move to the new recorder. That includes whatever backs `control::IsRecording`. I still need to check the build for any remaining use of `SystemDevices::PcmFormat` or `QtAudioDevice` that only this code needed.

Tests should pin the behaviour from the outside. The bad-start cases fail and leave no file. The output parses as ADTS frames exactly to its end and decodes at 32000 Hz for quality 2. The decoded length sits near the elapsed time. A live lesson should also be checked with distinct generated tones for the teacher, the student and a late joiner. Both early tones should be present in every half second until the student mutes. The late joiner should be heard from when they join. The teacher's tone should persist while muted.